When a screen capture is taken with the option on that keeps the main frame in the picture, hiding the capturing picture window makes the MDI area activate another picture window. That window jumps to the top, so the captured image shows the frame's windows in the wrong order, and they stay reordered afterwards. The frame's other windows should keep the stacking order they had, both in the picture and after the capture finishes.

Today ScreenCapture hides the current sub-window (or the child itself), hides the frame unless CAPTUREWIN_FLG is set, and hides Kolvanex1. It then runs an event loop so the desktop can repaint before grabbing. When the active sub-window is hidden, QMdiArea activates another one and raises it. That changes what ends up in the picture when the frame stays visible, and the z-order stays changed once the windows are shown again.

My plan is to record f.mdiArea's subWindowList in StackingOrder before anything is hidden, leaving out sub. I keep the entries as QPointers, since a window could go away during the event loop. A restack helper raises each one that is still alive and visible, bottom to top, inside guarded. I call it right after the hides. While the wait runs, a connection to subWindowActivated calls it again whenever activation raises a window. I disconnect before showAgain, so the capture window's own reappearance is left alone.

For the test: open two plain-coloured pictures that overlap and capture with the option on. The overlapping point should keep the upper window's colour, the stacking order afterwards should be under, over, then the new window, and all windows should be visible again.